At startup, the scan for files left open also picks up media files that are already in the catalog but were reported unfinished, for example when a full disk refused the index. It repairs those files in place, and a repair can cut off bytes with no copy of the original kept. A cataloged file should be left byte for byte as it is, whether complete, reported unfinished, or truncated after it was cataloged. Only files that no catalog row names should be recovered. The integrity check can then report whatever differs from the ledger.

Right now `recoverLeftOpen` does more than collect the cataloged paths into `known`. It also queries `segmentos` for rows in state 'parcial' that have an `id_clip` and no 'recuperado' row, and keeps them in an `unfinished` hash of stored name and clip id. In the candidate loop, any path found in that hash goes through `media::recoverSegment` under its stored name with `clipId` set, so the file is rewritten even though the catalog already records it. The fallback recovery path, `recoverUnknownSegments`, does the same, and `Continuity::recoveryFinished` has a branch that writes a Recovered segment row whenever `clipId` is non-zero and the file is whole. That behaviour is the problem. The ledger hash of a cataloged file is what the file gets checked against, and repairing it throws away its torn end with no original left to compare.

My plan is to remove the `unfinished` query and hash outright, not to guard them behind a condition. After that, a candidate is recovered only when its cleaned path is not in `known`. `failedBefore` still drives `triedBefore` exactly as it does now. Both recovery functions change the same way, and the now-unused `QHash` include can go. In `recoveryFinished`, the `clipId != 0` branch becomes dead and can be removed. `clipId` is probably still a field of the segment type, so that needs a check.

The startup test should catalog three files: one complete, one reported 'parcial', and one cataloged as complete and then truncated mid-packet so that `segmentNeedsRepair` holds. It should hash all three before recovery, check that only the uncataloged file is found, and confirm that all three hashes are unchanged afterwards.